The battle tests still check what the battle manager was asked to do, not what happened in the fight. The stage AI test decides that monster 21 used its item by looking for a "useItemSkill" hand-over by name. That check ties the test to how items reach the battle, when it should watch for the item's visible effect. The golden-trace compare-or-rewrite block is also copied into each stage test. These tests should assert the outcome, here that the aiming line is showing. They should share one way to compare or refresh a golden trace under VQ_UPDATE_GOLDEN=1.

Right now the AI stage test collects the battle manager's hand-overs into `AiRun::calls` and asserts that "useItemSkill" is among them as proof that monster 21 used its item. That proves only that a method was called. It says nothing about what the item did. Item handling in battle is being reworked so that items take effect directly, as the monster behaviour tests now do by counting healed life. Once that happens, the recorded call name no longer means much, so the test needs an effect it can observe.

The AI records give monster 21 item 3001 in its use list. I mean to define 3001 in the stage bundle's itemtype table as a "Line" item, which shows the aiming line. I pick that effect because it changes no unit's course. The golden trace for this stage therefore stays valid, and the existing "hit" checks for monsters 21, 23 and 24 are not disturbed. A potion would change life totals and could alter later decisions. After play finishes, I read `CMapMgr::getSingleton()->getShowTrajectory()` into a new `lineShown` flag on the run and assert it in place of the call search. I still need to confirm that nothing in the run clears the trajectory flag before `play` reads it. I also need to confirm the fixture resets it between runs, since the second `play(5, 9)` builds a fresh run. The assertion only reads the first run's flag, so a stale value there is probably harmless, but it is worth checking.

The other cleanup is the golden-trace logic. This file and the scripted-stage test each carry the same block. It builds the path under VQ_TEST_DATA_DIR/battle. When VQ_UPDATE_GOLDEN is "1" it truncates the file and writes it out. Otherwise it reads the file, fails if it is missing, and compares it line by line. I will move that into a shared `vqtest::expectGoldenTrace(events, name)` in a GoldenTrace header, and both tests will call it with their trace name. The helper must keep the existing behaviours: it asserts the stream is good after writing, and it reports a missing file with the hint that VQ_UPDATE_GOLDEN=1 writes it. That keeps regeneration working the same way.

Other tests move along with this. The item script tests no longer cover items used in battle or the kill skill, because those now belong to the battle's own tests. The monster behaviour tests check life gained and `killSkillUsed`. The move test checks the next-button tip and `moveMode`. Once nothing reads the hand-over trace for "useItemSkill", `calls` may be left with fewer users here. I will keep it, because other checks or the trace may still depend on it.

The test should pin down three things. The boss beamed. The aiming line is showing after the run, which is the evidence that monster 21 used item 3001. The events still match stage_ai.trace exactly. The replay with the same seeds must stay identical tick for tick, as before.